Writing a file to a slow disk on Linux is slower than it needs to be. Each Write call returns only once the disk has taken exactly that call's bytes, so the disk sits idle while the caller prepares the next piece, and the caller sits idle while the disk works. The two should overlap. Each Write should still last about the disk's time for one piece, so a caller writing small pieces keeps control between them, and the final Sync should still not block for long. The header comment on Write should describe the new behaviour.

Right now DiskFile::Write does two things. It appends the data with WriteAll. Then it calls sync_file_range on exactly the new range with WAIT_BEFORE, WRITE and WAIT_AFTER, and only after that does it advance handle->size. That keeps the page cache from soaking up the whole file at memory speed and leaving everything to a single fsync, which is the reason the call exists. The cost is that every call is fully synchronous with the disk. Nothing is in flight while the caller builds its next chunk, so the disk's time and the caller's time add up instead of overlapping.

What I want instead is to start the write-out of the new bytes right away with SYNC_FILE_RANGE_WRITE alone, and then wait only for older bytes. The wait stops once no more than some allowance is still outstanding. A fixed allowance would have to be tuned per disk: too small and nothing overlaps, too large and a slow disk piles up seconds of work that the final Sync then has to wait for. So I express the allowance as time, about 50 ms of the disk's work, and convert it to bytes using the pace the disk just showed. That pace is the bytes that settled in the last wait divided by the time since the previous settling.

The logic needs state, so it belongs on Handle. I'll keep a settled offset and a time stamp for it, plus the current write-ahead in bytes. The allowance is the larger of this call's bytes and the write-ahead, so there is always at least one call's worth in flight. That also makes the very first write return without waiting. The write-ahead is capped at 1 MB, and each update may at most double the previous allowance. Without those two limits, a quick start into an empty device cache could set a large allowance that a disk which then slows down would take a long time to work off. Because the allowance is a byte count derived from a measured rate, it stays sensible across very different disks.

There are a few edge cases. A length of 0 passed to sync_file_range means "to the end of the file", so the wrapper has to return success without calling it whenever end is not past start. That covers a zero-byte Write too. The rate update divides by the elapsed time, so I only update when that time is positive. The first time stamp is taken when the Handle is created, so the first measured rate probably includes the caller's own setup time. That makes the estimate low, which only errs towards waiting more. handle->size now advances inside WriteOut, right after the write-out is started. Write no longer touches it after the call. If any sync_file_range call fails, Write still reports it through Failed as before.

Durability does not change. This still neither flushes the disk's own cache nor writes the metadata; Sync's fsync does that. The header comment on Write has to be reworded, because the call now returns once everything written before it has been taken, not its own bytes. The Windows side uses write-through and is only being refactored around how Handle gets its file handle, so its behaviour stays as it is.

A test should check the following. The first Write does not wait. After a sequence of writes, the bytes still outstanding never exceed the larger of the last call's size and the write-ahead, and that never goes above 1 MB. The write-ahead never exceeds twice the previous allowance. A zero-byte Write succeeds without writing out the rest of the file. Finally, the file's contents and size are intact after Sync.